The host's send-mail mode always sends the same subject, "Pictures from Lumori", and always attaches the generated sample pictures. A tester can pick the recipient but not the subject or the files. This makes it hard to test real attachments, odd file names or other subjects against a mail program or the loopback sink. The command line should accept both, keeping today's defaults when they are not given.

At the moment runSendMail takes only the services, the sink folder and the recipient. It always builds its attachment list with makeAttachments in the private "lumori/mail-samples" folder, and it passes a fixed subject literal to email.Send. I am adding a subject string and a list of files to its signature. When the file list is empty it falls back to the generated samples. Otherwise it sends the caller's files exactly as given. I do not merge the two lists, because the option is meant to replace the samples. The subject default moves into the option parsing, so the Send call always uses the value it receives.

The parser needs a --mail-subject option and a repeatable --mail-attach option. Attachment paths are decoded byte for byte with fsname, the same way the other file arguments are, so names that are not UTF-8 survive. The call site of runSendMail has to pass both new values, and the usage comment has to describe them. A test should check that the sink's .eml carries the given subject and attachments, and that with neither option given it still has the old subject and the two samples.